The allocation-failure tests carry two near-identical tests that check the same promise, that a device-type write which runs out of memory leaves the device type the object had and a later write still works. One drives LoadSettings, the other ApplyPropertyList after a fill, and each repeats the same sweep, setup and checks. They have also drifted apart: one tries the value 5, the other 0. I want a single statement of that promise, run once per operation and reported under each operation's name, so that adding a third writer means adding one entry and not copying a whole test.

Today the AllocationFailure suite has LoadSettingsKeepsTheDeviceType and PropertyPageApplyKeepsTheDeviceType. Both build an OwnedPlugin inside a MemoryGivenBack, call LoadDeviceType with 1, and arm AllocationFaults around a single call. Both expect SavedDeviceType to be 1 if the tally shows a failure and the new value otherwise, then write 7 and expect 7. They differ only in how the host is readied and in which call is swept. The settings test sets FakeSettings.stored to 5 and calls LoadSettings. The property test fills a FakePropertyList through the controller, sets hasFieldValue and fieldValue to 0, and calls ApplyPropertyList. The duplicated body is the problem, and so is the difference in values, which is accidental.

I am splitting each case into two parts: a prepare step that gets the host ready to answer a given value, and a write step that is the operation being swept. A value-parameterised gtest suite over a small table of those two function pointers fits this well. The Sweep helper already takes a name, so each row carries one, and that name also serves PrintTo and the instantiation's name generator. Test output then reads KeepsTheDeviceType/LoadSettings and KeepsTheDeviceType/ApplyPropertyList. I considered a templated helper function called from two TEST_Fs, but a parameter table makes adding a writer a one-line change, and it matches how the neighbouring test files already use WithParamInterface.

The host objects both cases need, a CallLog plus a FakeSettings and a FakePropertyList tied to it, go into a small HostSide struct. Holding both is cheap, and it lets one prepare and write signature serve every row. Prepare runs before AllocationFaults::Start, so nothing it allocates counts toward the sweep. For ApplyPropertyList this matters: the fill belongs in prepare, while only the apply is the write. Both rows now use 5 for the faulted write, which replaces the stray 0. This does not weaken anything, because the check still tells 1 from the new value.

One edge case needs care. The first HostSide has to be destroyed before the follow-up write. That way any allocation it holds is given back inside the sweep's MemoryGivenBack scope, and the second write starts with a fresh list and fresh settings. So the faulted part sits in its own block, the tally is declared outside that block, and a new HostSide is prepared for 7. The property row calls GetPropertyController on each step instead of caching the controller, so a row never depends on a controller pointer kept from an earlier step.

Nothing outside this file has to change. The Sweep, MemoryGivenBack, LoadDeviceType and SavedDeviceType helpers keep their current use. The other test files are moving their import setup into a shared ImportFixture at the same time, but that touches nothing here. The new suite derives from AllocationFailure, so it should keep whatever SetUp gives the dll. That probably holds, but I should check that the fixture works when it is inherited alongside WithParamInterface.

What the test must pin down is unchanged for each operation. Under every fail-at point the sweep visits, a failed allocation leaves the device type at 1, a clean run stores 5, and a later write of 7 takes effect. The tally returned to Sweep must be the one from the faulted write, not from the follow-up write.